The editor configuration dialog gives no way to say whether saving over an opened file should keep the previous file as a backup. I want a checkbox in that dialog, labelled "Keep a backup when saving" and ticked by default. Clearing it and pressing OK should write the choice to the profile, so users who don't want the extra backup file can turn it off and the setting sticks.

At the moment the dialog test clicks "defaultColourButton", checks the reset colour, presses OK and expects 18 values in the store: the column width plus the seventeen colours. There is no backup choice in the settings or in the dialog. I'm adding a checkbox named "keepBackupCheck" that is loaded from EditorSettings::keep_backup() and written back with set_keep_backup() in AcceptIfValid, next to the colours. The value itself goes in EditorSettings under "Files"/"KeepBackup", with true as the default, so it is stored through the same Save path as the rest instead of being written from the dialog. The box lives at the dialog level, outside the colour group. ResetColours does not change the backup choice, but I still reload the box after LoadFields so it stays in step with the settings.

In the dialog test I'll extend the existing default-colour case, since it already goes as far as OK. It should check the box's label, confirm it starts checked on an empty profile, clear it, press OK, and then expect "Files"/"KeepBackup" to read 0 (read with a default of 1, so a missing value fails) and the value count to become 19. The settings test needs the same count bump.